Record templates for part 1 are more and more made in LibreOffice Writer and saved there as .dotx, not in Word. Nothing in the print program's tests covers such a template, so we cannot tell whether a record run with one puts each value once and in its place. That covers values in table cells, in a text frame used as an address window, next to labels and over placeholders. We also need to know that the header and footer the run cannot carry are named to the user, and that bookmarks the form lacks are reported per examinee. Please add tests for a Writer-made record template.

The print program tests already drive a Word record run in WordRunOfThreeExaminees. That test writes a zipped .dotx into Formular, creates VORLAGEN.DBF with VORLAGEN_ANLEGEN, and appends a row: BEGRIFF "Niederschrift Teil 1", the file name, FACHB "1", ART "11", POS "01". I now need the same setup for a second kind of template, so I move it into a fixture helper, niederschriftVorlage, which takes a file name and the bytes. The existing test then calls it with its zipped folder and behaves as before.

The new template has to be one that LibreOffice itself saved, not hand-built OOXML. Writer has its own habits. The word-layer tests being written alongside mine describe one of them: a bookmark inserted with nothing selected reaches the .docx as two starts of the same name. If the filler treats those as two bookmarks, a value gets typed twice. So I build ODF body text with the shared writerDocument helper and let writerTemplates convert it. I take the second file it returns, which is the .dotx. The body has a heading and BERUF alone in a paragraph. BERUF1 spans the placeholder text "Beruf". AZUBI and FIRMA sit in a draw:frame that acts as an address window. GEBDATUM and ORT follow their labels. Three tables hold the period values, the five pages of points and the result values, and there is a header and a footer with page fields. A leave list lets a test drop bookmarks from the form.

soffice may be missing on a machine, so the fixture skips in SetUp with a hint about scripts/setup, as the other LibreOffice tests do. The run itself matches the existing Word test. GLOFFICEDOCX and a document password are set, and there are five examinees. CHK5 is off, RDB3 is clicked and CHK3 is on. The place "Musterstadt" and the date 1.8.2020 are entered so the place line is filled, then PSHDRUCK.

The first test pins the user-visible outcome. Only two boxes appear, "Word-Information" and "Fertig". The information box names Nieder111.dotx, lists "Fußzeile, Kopfzeile" on its own line, and mentions the Startdokument. Going by the header warning the word layer now expects, the header and footer probably stay behind when the template is inserted into the start document. The final box reports five examinees and five records. In the saved Temp/Nieder111_20240710_080700.DOCX, read through docx_report.py, the place line appears five times once the page-break markers are stripped. There are 15 tables, three per copy, and 4 page breaks.

The core check is that no paragraph, cell or text-box line consists of the same text typed twice. The small doppelt helper tests for two equal halves of even length. I also count job titles. Each "Beruf:" line holds "Elektroniker" once, and exactly five lines start with it. Per examinee, the first table of his copy carries his number in row 2 and "Sommer 2024" in row 4. His name appears exactly twice across text boxes, because the frame exists as a drawing and as a VML fallback. A count of two would not catch a doubled value if one of the copies were missing, so it stays alongside the doubling check.

The second test leaves out N3 and ORT. Each examinee then gets a "Niederschriftdruck" box naming the missing N3 and a "Formulardruck" box naming ORT, with the exact wording. The captions come in that pair order between "Word-Information" and "Fertig". This shows that missing marks are still reported correctly with a Writer template.